When opening a code file fails partway through a call-name section, the lists still show that section. Saving then merges the call names into the wrong place: the file's last shown section, not the one on screen, so the user's edits land in a later section. The save should merge into the section the lists actually show and copy every later section unchanged. The fuzz model of the merge must match.

The model's Merge always picks the header of the last entry from Sections, which matches the old real save. That save rescanned the file with FindShownHeaderLine and took the last header line met outside a call-name section. Both are right after a clean open. After an open that fails inside an earlier section, they disagree with what the lists show. I want the session to remember which section the open left in the lists. Merge would then take that section number (from 1, 0 for none) instead of rescanning. Rescanning the file at save time cannot know where the open stopped.

For the model I derive the shown section from the open's failedLine. A failedLine of 0 means no failure, so the last section is shown. Otherwise I drop trailing sections while the header's line number (the 0-based header plus 1) is at or after the failed line. What remains is the section that contains the failure. With no sections the result is 0, and Merge then replaces no header line. I use sections.at so that a number the model and session disagree on fails loudly. The fuzz harness should check that the session's section equals the model's before comparing merged output. Parametrized tests should cover a failure in the first of two sections and in the middle one of three, where a header line inside a section opens no section of its own. In each case the later sections must be copied unchanged.